When a press, a quick move and a release all land between two polls of the main loop, the dialog delivers them at the pointer position it finds at poll time. It does not deliver them where they actually happened. A fast touchpad tap made just after moving can hit the wrong widget, or no widget at all. Each press and release should reach the widget under the pointer at the moment it occurred.

Right now the Allegro mouse callback records only the whole button state after each change. takeButtonStates hands the dialog a list of ints, and ClickTracker::step turns those into Changes that carry no position, so the dialog can only route them by the polled position. The callback runs after Allegro has updated mouse_x and mouse_y for the event, so the position at each edge is there to capture. I'll store it in each ring record, along with the latest-state fallback used when records are dropped. I'll return ButtonEdge values carrying buttons and a Point, and give each Change a position. When nothing was recorded, a press is placed at the new position and a pure release at the old one. The test input's recorded queue, tap(), and the ClickTracker tests' helper all need to move to edges.

The test should pin down one scenario. The pointer starts at (300,300) and is still there at the poll. In between, a press is recorded at (20,15) over the left probe and a release at (120,15) over the right one. The left probe must see exactly the MSG_LPRESS and the right one the MSG_LRELEASE, ignoring the dialog's own release. The left probe should count one click. mouseOver() should stay null because the poll leaves the pointer over nothing.